Today the installer has no back-end plugged in for any of the database kinds. Choosing InterBase/Firebird or MySQL therefore installs nothing. Those two back-ends are now built and should be reachable from the installer, so users picking either kind get their driver set up.

Right now the table `instaladores` holds six null entries. They line up by position with `nomes_banco`: ORACLE, SQLSERVER, INTERBASE, PARADOX, MYSQL, DB2. The comment above the table says a back-end is plugged in one line per kind as it is built. So every kind currently resolves to nullptr, and the dispatch probably treats that as "unsupported". The Firebird and MySQL back-ends now exist, so I am wiring them in. `Un_Inter_Firebird::Seleciona` goes in the INTERBASE slot, index 2. `Un_MySql::Instala_Driver` goes in the MYSQL slot, index 4. Both headers need to be included.

The main risk is getting the position wrong, because the mapping is implicit by index. I am writing one entry per line so the order can be read against `nomes_banco`. Both functions must match the `Instalador_Banco` signature, and I still need to check that. A test should confirm that INTERBASE and MYSQL reach their installers and that the other four kinds still hit the nullptr path.